The C++ sources follow no consistent layout. Some short `if` statements keep their body on the same line and others do not. Long signatures and throw expressions wrap earlier than they need to. `public:` and `protected:` labels sit at column zero in some classes. Trailing comments line up differently from file to file. This noise makes reviews harder and clutters unrelated diffs. I want every source, header, test and benchmark file brought to one uniform style that a formatter can enforce automatically. Behaviour must stay exactly the same.

Today the posting code, the journal input code, the statement code and the tests each carry their own habits. `RowPeriod` splits its `std::out_of_range` message across two lines even though it would fit on one. `PostAmount` wraps its parameter list before `int period` in both its definition and its declaration. Guards like `if (code.empty()) return;` and `if (count == Count::Y) a.CnoUseSu += ...` are one-liners. One-statement helpers such as `FitArrayToCount` and `ClearStmtWork` are written as single-line functions at namespace scope, while in-class ones like `SetUp` are too. The cause is simply that no single formatting setup governs the whole tree.

The fix is to settle on one formatter configuration and apply it everywhere in one pass. Hand-editing only the worst spots would drift again, and reformatting file by file would spread whitespace noise across many later changes. The rules I want: a short `if` body always goes on its own line, and so does a trivial free-function body. In-class short functions may stay inline. Access specifiers get a small indent. Trailing comments are aligned across consecutive lines. The line limit is wide enough that `PostAmount`'s parameters and the `RowPeriod` throw fit more naturally. Declaration and definition of `PostAmount` must end up wrapped identically. Trailing comments like `// comment row` have to stay attached to the `return` they describe.

Since this is whitespace only, I need to check that no token order changes. In particular, moving a body to a new line must not detach it from its `if`, especially inside the unbraced `for` loops in the tests and benchmark. The existing test suite should pass untouched, and the benchmark should still build. Probably the useful addition is a format check in the build or CI, so that future changes cannot reintroduce the mixed style.